Mapping a network drive reports failure only as a bare errno number, so callers cannot tell the user which letter or share path was wrong. Listing the letters in use means building a Windows-style string of roots with NUL separators that every caller then has to parse back. Callers want a failure that carries a readable reason, and the used letters as a plain set of letters.

Today mapNetworkDrive returns an int: 0 for success, otherwise EINVAL, EEXIST, or whatever m_access.check returned. getDriveStrings collects kRootLetter, the letters from m_table.all() and those in m_session into a vector, then sorts it, removes duplicates, and turns it into "C:\" roots through makeDriveStrings. freeDriveLetters and the frmmap dialog then read that string back into letters. I want to return Status instead, with a message naming the bad drive, the letter in use, or the remote. A share errno goes through Status::fromErrno, so code() still gives the same value. I also want to return a DriveLetters set, which drops the sort, dedup and string round trip. The header then includes drive_letters.h itself. m_table.write and forget now seem to return a status as well. A failed write is ignored on purpose, since the session mapping still serves this run, and the header comment should say so. unmap uses isOk().

The frmmap dialog tests !result, and freeDriveLetters has to accept DriveLetters. Tests should check usedLetters().text(): "C" when nothing is mapped, "CFZ" after mapping z and F. They should also check that failures keep their errno in code() and leave the table unchanged.